The oscillogram programs (orvalt, gresil, fenoul, onduleur) now have a spectrum window. The window-probing check does not yet list it among the windows each of these programs is expected to open. As a result, its on-screen placement and overflowing controls go unverified, and it should be covered like every other window.

The table fenetres_attendues maps each program to the window names the probe should encounter. For orvalt, gresil and fenoul it currently expects Intro, redressement, message and choix_fichier_csv. For onduleur it expects Intro, onduleur, message and choix_fichier_csv. The probe scenario for these oscillogram programs is gaining a click on bouton_spectre, so a "spectre" window will appear. Without an entry in the table, the check would either flag it as unexpected or never confirm that it opened, depending on how the comparison treats extra names. That part probably needs a look. I add "spectre" to all four entries rather than treating it as optional, because every one of them uses the shared oscillo scenario.

The spectrum window is a child window of the oscillogram, so its controls also show up in the parent's findChildren. Apart from hidden widgets and focus frames, the overflow checks currently skip only widgets where isWindow() is true, which would misreport the spectrum's inner controls as overflowing the parent. Both overflow checks must instead skip any widget whose window() differs from the window being checked. A test should confirm that "spectre" is reported for each of the four programs and that no false overflow appears for the parent window.